Every scenario-run test builds the same shell command by hand. Each one changes into a temp folder, runs the simulator with the plugin, sends output to out.txt and err.txt, and decodes the exit status with the wait macros. Several of them also carry their own copy of a file-reading helper. The duplication makes these tests noisy and easy to get subtly out of step. I'd like one shared way to run the simulator and read files back, so each test states only its arguments.

In this assets test I build a command string. It cds into the temp dir, quotes SORVANE_SIM_PATH and SORVANE_PLUGIN_PATH, appends `--appdata appdata` and the scenario path, and redirects to out.txt and err.txt. I run it with std::system and check WIFEXITED and WEXITSTATUS, which is why sys/wait.h and cstdlib are included. This file already uses ReadFileText from support/DataFiles.h. The artwork, export, legacy-latex and panel-handlers tests each define their own Read or ReadText helper and repeat the same system() block. The legacy one even splits the exit check into two asserts.

I'll add a support/SimRun.h helper, testsupport::RunSimWithPlugin(dir, args). It takes the directory and the trailing argument text, keeps the same out.txt/err.txt redirection, and returns a plain exit code. Callers then use ASSERT_EQ(..., 0) with err.txt streamed as the failure message. Returning an int is simpler than returning a bool, and the failure message still shows the actual code. The helper probably needs to map a non-normal exit to a non-zero value so a crash can't read as 0. The args string still carries its own quoting, so paths containing quotes remain the caller's concern, as before. The other tests switch to testsupport::ReadFileText and drop their local readers. Each test should keep asserting exit 0 and the same output files as before.